When the simulator opens its pseudo-terminal, the system sometimes hands out a terminal number that still has a UUCP lock file under that name. That happens when the device's previous user is still closing it, or died while holding the lock. A serial program that then tries to connect to the simulator's device is told the port is busy, and nothing obvious explains why. The simulator should only ever offer a device path that such programs can open. If every terminal it is given is locked, it should fail with a clear message.

Right now `PtyPort::open` calls `posix_openpt` exactly once. It sets close-on-exec, runs `grantpt`/`unlockpt`, reads the slave name with `ptsname` and publishes it as `m_slavePath`. It never looks at whether a serial program would treat that name as locked. UUCP-style tools lock a device by creating `LCK..<name>` in a lock directory. The name is the device path without the leading `/dev/`, with any remaining slashes turned into underscores, so `/dev/pts/3` becomes `LCK..pts_3`. If a stale file like that exists, our fresh pty looks busy to the client even though nobody is using it.

My fix is to check for that lock file after `ptsname` and, if one exists, ask for another terminal. The trap is that closing the rejected master and retrying would probably just give back the same number, because the kernel reuses the lowest free index. So I keep each rejected master fd open in a local vector and release them all through a `qScopeGuard` when `open` returns, on every path. Once a usable terminal is found, the passed-over numbers are no longer needed. I look in `/var/lock`, `/run/lock`, `/tmp` and `/var/tmp`, and I only test whether the file exists with `access(F_OK)`. I am not trying to judge whether the PID inside the lock is still alive. Removing someone else's lock file is not our job, and simply avoiding the name is enough.

The loop stops after 16 attempts. If no candidate comes up unlocked, `m_master` is left at -1 and the error reads "every pseudo-terminal offered is locked by another program". Failures in `posix_openpt`, `grantpt`/`unlockpt` or `ptsname` inside the loop keep their existing messages. The `grantpt`/`unlockpt` and `ptsname` failures still call `close()` on the current master, and the guard frees the passed-over ones. `name` is now declared before the loop, but it comes from the last successful `ptsname` call. `ptsname` returns a static buffer, so the loop must end right after the check that passes, before any further `ptsname` call. The code after the loop that sets up `m_slavePath` and the initial rate stays as it is. I need to include `<QScopeGuard>` and `<vector>`.

For tests, I would create `LCK..pts_N` in a writable lock directory for the number the next pty is expected to get, then check that `open` succeeds and that `slavePath()` differs from the locked name. I would also check that no fds leak after a successful open, an exhausted open and an error path.